The job settings card has no way to set an output density (DPI) or a target file size. Both should be settable there without making the card grow past the window's start size, and their labels must not overlap any neighbouring box.

The job group today holds the workers box on the first row, metadata and dates on the second, and folder structure alone on the third. To add the density and the target size without adding rows, I put the DPI label and box at the right end of the workers row, and the max-size label and box at the right end of the folder-structure row. Adding new rows would be the obvious alternative, but it would push the card past the window's start size. The size box makes its row as tall as the workers row, so I tighten the grid's vertical spacing from 6 to 4.

Packing more widgets into a row risks labels overlapping boxes, especially with long translations such as "Automatique" widening the workers box. The layout test already checks that LblWorkers clears EditWorkers. I extend it so that LblDpi and LblMaxSize each clear EditWorkers, EditDpi, EditMaxSize and ChkKeepTree, and report the offending pair when one overlaps.